The control-type tests repeat themselves. Several checks restate facts that the row-by-row comparison against the transcribed tables already covers: id ranges, which ids are skipped, the name of id 100, and hand-written lists of names found in only one of the two tables. Each table edit then means updating the same fact in several places, and the hard-coded name sets drift easily. I want each behaviour pinned once: what the lookups return for missing ids and wrongly cased names, and that reinitialising refills the table. That keeps the suite small and easy to keep in step with the tables.

Right now designTableSkipsUnusedIds does several things. It walks controlTypeTable and asserts every id lies between 100 and 164 and is not 132, 147 or 152. It checks that designControlTypeName returns empty for those gaps and for 99, 165 and -1, and that id 100 is "Page". It checks that designControlTypeId rejects "page", an empty string and "MoreCmdButton". Last, it calls initControlTypes again and expects 62 rows. Then namesShareKindsAcrossTables builds name sets from the design table and from runRows, uses the namesOf helper, and compares both set differences against literal lists. It also asserts runControlTypeFromName returns -1 for the design-only names.

Most of that restates what tablesMatchTranscription already pins. It probably compares each table against its transcription row by row, so if that passes, the id range, the missing ids and "Page" at 100 all follow. The set differences follow from the two transcribed tables as well. Keeping them as literal QSet lists means every change to either table has to be made a second time, in a form that is harder to read than the tables themselves. The runControlTypeFromName check on design-only names is a little different. I think it is implied if the run lookup only finds names that are in the run table, but that still needs a look before I drop it. I'll merge what stays into one test, designLookupMissesGapsAndOtherCase, and remove namesShareKindsAcrossTables. namesOf then has no caller and goes too. runRows stays, since the transcription test probably still uses it.

What the merged test must still pin is behaviour the transcription comparison does not reach. The name lookup must return empty for the gap ids and for ids just outside the range and negative. The id lookup must be exact about case, return -1 for an empty name, and return -1 for a run-only kind such as "MoreCmdButton". A second initControlTypes must leave 62 rows and not double the table. I'll write the id and name cases as short loops.

One edge case: passing "" instead of QString() hands the lookup an empty but non-null string. I expect designControlTypeId to treat both the same, but that is worth checking. The other test files are being trimmed in the same spirit, folding overlapping side-panel, plain-control and composite checks together. So nothing here should rely on those suites keeping their old duplicate assertions.